The Python bindings for PacketCount, MaxSalvos and PortSlotSpec are built from one shared template, but each tag still carries its own small adapter layer: how to make the "no limit" value, how to make a limit of n, how to test for "no limit" and how to read n back. The three core types are now one kind of limit that is read and built the same way, so these per-type adapters are leftover duplication. The bindings should use the shared core interface directly, so tags describe only names and texts. Python-visible behaviour must not change.

Today the LimitEnum template turns a core value into Python and back by calling four functions on its tag: unbounded, limited, is_unbounded and limit. Each tag defines them by forwarding to the spelling its core type happens to use. PacketCount uses All, Count, is_all and count. MaxSalvos uses Infinite, Finite, is_infinite and limit. PortSlotSpec uses Infinite, Finite, is_infinite and capacity. The template exists so that each tag holds only names and texts, yet every tag repeats this same four-line mapping.

That mapping is no longer needed, because all three core types are now the same zellik::Limit. Each one is tested with is_unlimited, read with n, and built with unlimited() and at_most(n). So I can drop the four functions from every tag. to_py will test value.is_unlimited() and box Finite{value.n()}. from_py will return Core::unlimited() or Core::at_most(f->n). The limited factory will call Core::at_most on the parsed n. I will also update the comments at the top of the file and above the tags, so they no longer claim that a tag says how the core value is read and made.

I could keep the tag hooks and have them forward to the new shared names. That keeps one layer of indirection in case a fourth type ever needs a different spelling. But that is speculation, and it leaves three identical copies of the same code. Calling the core directly is simpler. If a later type differs, a trait can be added then.

The rest of each tag stays as it is: Core, members(), kTypeError and kNoneIsUnbounded, plus the fields LimitClass reads. kNoneIsUnbounded still means that only PortSlotSpec accepts None as the no-limit value. An enum member still maps to the unlimited value through enum_number, including PortSlotSpec's bare Finite member, as before. The TypeError texts are unchanged. One thing I still need to check in the core code is that at_most(n) and n() behave exactly like the old constructors and getters for each type, above all at n equal to 0 and at the top of the u64 range. If, say, PacketCount::Count(0) was treated differently from the new at_most(0), Python users would see a change. The same care applies to is_unlimited, which must agree with the old is_all and is_infinite.

Beyond this file, other places that call the old per-type names, such as is_all, count, capacity or the named constructors, probably need the same switch to the shared interface. Any other binding file that built these tags or their Limit classes should still compile, because the tag members LimitClass reads are untouched.

A test should do a round trip for each of the three types. The unlimited value should come back as enum member 0. A limit of n, including 0 and a large value, should come back as a Finite instance carrying n. Passing that instance back in should rebuild the same core value. The factory taking "n" should give the same result as building directly. For PortSlotSpec, None should read as Infinite. For the other two types, None should raise TypeError with the exact kTypeError text. The same error and text should be raised for an unrelated object in all three types.